The discrete loading scratch file has its time and node-range records built by helpers that are local to the scratch writer, separate from the editor's record layout. Those records should come from one shared definition so the scratch file always matches what the editor writes.

Today the scratch writer defines its own time_record and load_range_record. Both use text::FreeFormWriter so that every digit of a float survives, where G14.7 text would round it. load_range_record writes the first and last node, then one real per component chosen by load_slots(n_dof). It also takes an n_nodes argument that it never uses. The comment says these exist to keep the editor's free-form records, which means the editor's format is being copied here. A copy like that can drift away from the editor without anyone noticing.

I'll delete both helpers and point OldFileReader::read_time_points at editors::layouts::time_record and editors::layouts::discrete_range_record(r, n_dof), which drops the unused node count. I still need to check that the layouts versions use FreeFormWriter at full precision and pick the same components that load_slots does, since any difference changes the file's contents. A test should round-trip a time and loads typed with eight significant digits, for several n_dof values, and compare the result byte for byte with what the editor produces.